Generated sound effects and voices end with a short fade that stops noise tails and reverb abruptly, so the endings cut off audibly instead of dying away. Endings should sink away smoothly over a longer, per-sound tail, without clicks.

Right now every saved effect goes through fadeEdges with a fixed out-fade of 0.03 s for effects and 0.08 s for voices. Over a noise tail or a reverb that short a fade still sounds like a stop. I want a separate helper that fades the last N seconds along a squared gain curve, g², running from 0 at the final frame up to full level. The last hundredth of a second then lies far below where the fade began. Callers keep fadeEdges for the attack and pass 0 for its out-fade, then call the new fade with a tail length chosen per sound: longer for the dive and the flame, default values elsewhere.

On edge cases: zero or negative channel counts return early. The fade length is clamped to the frame count with std::min, so a sound shorter than the tail just fades across its whole length. When the fade length is 0 the loop never runs, so there is no division by zero. The header declaration needs a comment. A test should check that the last frame is silent, that gain rises monotonically into the tail, and that frames before the tail are untouched.